In the CLI test that checks the tool stops when an input changes, the placeholder-substitution loop is a tangle of nested if/else with a ternary inside a branch. It should map DIR, IMAGE and OUT, plus R-prefixed words, to fixture paths in a form that is easy to read and extend, with no change in behaviour.

Right now cliStopsWhenAnInputChanges splits the argument template on spaces and walks each word. DIR becomes fixture.path("unpacked"). IMAGE and OUT share one branch, with a ternary choosing between fixture.imagePath and fixture.path("out"). Any word starting with 'R' becomes fixture.path of the lowercased word plus ".img". Every other word is left as it is. The behaviour is fine, but folding IMAGE and OUT into one branch makes the logic hard to follow. Adding another fixed placeholder would mean growing the chain.

I want a small QMap from placeholder to path, built once before the loop. Each word then resolves through paths.value, and the default argument handles the R-prefixed rule or passes the word through unchanged. Order matters here. The exact names are checked first, so a fixed placeholder whose name starts with 'R' still wins over the prefix rule. DIR, IMAGE and OUT don't start with 'R', so nothing changes today. One side effect is that the default expression, including the fixture.path call for R-words, is evaluated for every word. That is harmless. The existing test data-driven cases should keep passing as they are, which is the real check that substitution is unchanged.